Opening a CSV file with a very large number of columns in the Import CSV dialog is unusably slow and memory-hungry: it builds a preview column and role box for every column. A file with millions of unreadable rows, or cells of megabytes, is similar. The dialog should open quickly on such files, preview only a sensible part, and still import everything.

Today the dialog's preview table gets a column and a role_header box for every column in the file. Each resized section calls place_boxes again, so sizing all columns costs quadratic work. The problem rows sit in a QStringListModel that holds one ready-made string per bad row. With 100,003 columns, or millions of problem rows, that means minutes and gigabytes. So I cap the preview at kPreviewColumns. Columns past the cap get no box and keep the "Keep in Notes" role, so nothing is dropped, and a new hidden_columns label says how many columns are left out. I replace the string list with problem_lines, a list model that builds each line from the import_problem vector only when the view asks for it, and forward-declare it instead of QStringListModel. The header gets a hold switch so sizing all columns does not move the boxes once per column. Cells are cut to kCellShown bytes, and tooltips to kTipShown bytes, without splitting a UTF-8 character.

Tests should check that a 100,003-column file opens fast with exactly 200 preview columns and no role_box_200. They should check the label's count, that notes gather the hidden columns as "Header: value" lines, and that changing a role re-reads every row quickly. A benchmark should cover a wide import.